If the operator presses "Aborta Ciclo" in another slot's window while a start is still running in a different window, things can go wrong afterwards. The abort has to reach its own slot. The interrupted start must not leave its command code pending, and SelectedSlot must end up as it was before. It matters because leftover codes or a changed selected slot would send the wrong thing to the wrong slot later.

A start from the KVS window in slot 1 (Command2) exchanges frames with the line. A nested event can run during that exchange, in this case the PRXT window's Command3 in slot 2 firing from a zero-length single-shot timer after the first frame. The abort then runs in the middle of the start. It probably switches SelectedSlot and writes CommandCode for its own slot. When control comes back, the start may resume with the wrong slot or leave its code in CommandCode. I want the abort to win cleanly. The frames should open with {1, 1}, contain only {1, 1} frames before the abort, and end with exactly two {2, kAbortCode} frames. After that every CommandCode entry from 1 to kSlots must be zero, SelectedSlot must be back at the 6 I set, and the only message must be TrocaInterrompidaTexto.

Whatever guards the start's loop has to notice the interruption and clear its own code. It must not just bail out and leave the code pending. Saving and restoring SelectedSlot around the nested work is probably needed on both paths. The test should pin down all of these points at once, so a partial fix does not pass.